When nsrports or nwinstcreate unexpectedly prompts for a password, the client never finishes. The reader keeps getting empty lines, or waits, and nothing answers the prompt. The port query and the certificate import then hang or loop instead of failing. Both steps should detect the unexpected prompt and end the tool. They should report that the tool asked for a password and fail with that reason. The certificate import must still restart nsrexecd in that case, so a wrong environment gives a clear error rather than a stuck operation.

QueryPorts and ImportCertAndPKeyFiles read the tool's output with GetLine until it returns false. When the console session sees a password request, GetLine hands out an empty line, and these loops only trace lines or match port ranges. They never notice the request and never answer it. So nsrports or nwinstcreate sits waiting for input. Meanwhile the loop either spins on empty lines or, with the reader's new announce-once behaviour, waits on heartbeats until the host aborts. Neither outcome fails the step with a useful reason.

The header now declares GetLineNoPassword for exactly this case. It behaves like GetLine, but when it gets an empty line while m_Console.PasswordRequired() is true, it stops the tool and logs message 169 at ML_ERROR by default. It then returns false with bPasswordAsked set. I am switching both loops to it rather than checking for empty lines in each caller, which would repeat the stop-and-log logic. I declare bPasswordAsked just before each loop.

In QueryPorts a password prompt fails the scope with "nsrports asked for a password". In the import, the exit code of a tool that was ended is meaningless, so bImported becomes false when a password was asked and EndedCommandSucceeded is not consulted. StartNsrExecDaemon must still run first, because the daemon comes back whatever happened to the import. Only after that do I fail, with "nwinstcreate asked for a password", checked before the generic "nwinstcreate failed".

A test should run a fake tool that requests a password in each step and check three things: the call returns false promptly, the tool process is gone, and nsrexecd is restarted after the import.